The cjpeg comparison benchmark carries its own PPM reader and its own libjpeg compression loop. The test suite and the other benchmarks also write and read JPEGs through their own libjpeg code, so the "encode like cjpeg" path can drift from what the tests treat as the reference encoder. I want this benchmark to read its PPM and encode its JPEG through the same shared test helpers as everything else. The measured work must stay the same: an RGB PPM compressed at quality 90 with the float DCT, written to a temporary file on every iteration.

Right now `read_ppm` opens the second argument and accepts only a binary P6 with maximum 255. It throws `velmora::Error` when the header is wrong or the file is short. It fills two things: `rgb_rows`, the unpadded red-green-blue samples that cjpeg would read, and `picture`, the same pixels swapped into blue-green-red for the codec benchmarks. `EncodeLikeCjpeg` then builds a `jpeg_compress_struct` by hand on every iteration. It uses `jpeg_stdio_dest` on the opened temp file, three RGB components, `jpeg_set_defaults`, `JDCT_FLOAT` and `jpeg_set_quality(90)`, and feeds one scanline at a time.

None of that is specific to this benchmark. The test support is moving into a `support/` directory under `velmora::test`, with `CraftedJpeg` and `write_crafted_jpeg` in `jpeg_writer.hpp` and a netpbm reader in `netpbm.hpp`. The other benchmark is dropping its private `encode_jpeg` and decode loop in favour of those helpers. Keeping a third hand-written libjpeg setup here means a third place where compression settings can quietly differ. So I parse the file with `read_netpbm`, derive `picture` with `picture_of`, and describe the cjpeg input as a `CraftedJpeg` with width, height, samples and `float_dct = true`. That description lives in the global `cjpeg_input`, which replaces `rgb_rows`. The timed loop then only opens the file and calls `write_crafted_jpeg(cjpeg_input, out.get())`.

I could have moved only the encoder and kept `read_ppm` local. But the byte swap into `picture` is exactly what a shared `picture_of` should own. Keeping a private parser would also keep the `base/error.hpp` include alive for nothing. Once the parser goes, that include goes with it. I keep `jpeglib.h`, since the rest of the file probably still needs libjpeg types.

The writer needs a stdio overload. The timed work should stay "compress into an open FILE". Encoding to memory and then writing the bytes out would add a copy and change what the timer measures. If that overload does not exist yet, it has to be added next to the in-memory one.

Edge cases need a look. `read_netpbm` must still reject anything that is not 8-bit binary RGB. Otherwise a gray PGM or a 16-bit file would hand the writer the wrong number of samples. I also need to confirm that the crafted writer's defaults match what this benchmark set before. That means three components, a JCS_RGB input colour space, and quality 90 with no extras such as progressive mode or restart intervals that cjpeg would not use. Whether the JFIF marker is written by default also needs checking against cjpeg. The setup in `main` still runs before `benchmark::Initialize`. A bad PPM therefore still fails at start-up rather than inside a timed loop.

To check the result, I would encode one reference PPM with the old inline code and with the new path and compare the two files byte for byte. If they match, the benchmark numbers stay comparable across the move. A unit test on the writer could also pin that a `CraftedJpeg` with `float_dct` set produces the same stream as a direct libjpeg call using the float DCT at quality 90.